Importing an orchestra and score pair loads both files whole into memory. Each file's bytes are scanned a second time to tell ASCII from UTF-8, scanned again for the first line end, and after that the unified text is measured once more. For large files that is wasted memory and repeated passes.

The import should read the two files as streams, taking what it needs from the measure the reader already keeps. The frame's line end should still come from the orchestra, then the score, then CRLF, and the size limits must hold as before. The comments that say lines are counted "as wc -l counts them" are wrong and need correcting.

Today `DocumentMeasurer` works out the first line end with a private small-integer state in `firstEnd_`: 0 for none yet, 1 for LF, 2 for CR, 3 for CRLF, and 4 for a CR whose next byte has not come. The `lineEnd` lambda updates that state, and so does the start of each new piece. `FirstLineEnd` turns the state into a string, with 4 read as "\r". Separately, the import code rescans its byte arrays. It uses `EncodingOfDocument` to look for a byte at or above 0x80, and `FirstLineEndOf` to find the line end. `MeasureComposedDocument` then measures the whole composed text again.

I want to move the first-line-end logic into a shared finder type from the text rules header, so the measurer and the rest of the code follow one rule. The measurer then just feeds each piece to it. `FirstLineEnd` copies the finder and finishes the copy, so asking mid-stream does not disturb the running state. A CR that ends the bytes seen so far still counts as "\r", as state 4 did, and I'll say so in the header. The finder must also handle a CR at the end of one piece followed by an LF opening the next.

For encoding, `Finish` can set a new `ascii` flag when every entry of `highCounts_` is zero. That array is probably already the tally of bytes past 0x7F, so no extra pass is needed, and `EncodingOfDocument` can drop its byte argument. Whoever composes the text should measure it as it is built. So `MeasureComposedDocument(text)` becomes `ComposedDocumentRead(measure)`, which takes the measure and sizes the read from `measure.bytes`. The test call sites need updating, and the line-count comments should say that each line end counts a line and so does a last line without one.

Tests should pin down several things. The `ascii` flag should be set for pure ASCII and cleared for multi-byte UTF-8 or Windows-1252 input. `FirstLineEnd` should be right when a CRLF is split across pieces, when a trailing CR is still pending, and when there is no line end at all. `ComposedDocumentRead` should still refuse text past the character limit with `DocumentLimit::Characters`.